Several source files no longer match the project's formatter settings. The text renderer, some widgets, the flex layout solver, a benchmark and a settings pane wrap long lines at different widths, split or indent case labels in different ways, leave stray double blank lines, and split short functions inconsistently. Running the formatter over these files would rewrite them, which clutters later reviews with whitespace churn and makes real edits harder to see. The files should be brought back to the configured style with no change in behaviour, so that formatting them again produces nothing new.

The text renderer file is correct but laid out by hand. Several statements are wrapped well before the column limit. In `make_font_setup` the `FcConfigParseAndLoadFromMemory` and `FcConfigAppFontAddFile` assignments are broken mid-expression. The `draw_text` signature is split at `float size`, and the `x1` computation in `draw` puts its ternary on two lines. The switches in `weight_of` and in the alignment block of `shape` put each case body on its own line. There are doubled blank lines before the closing of the anonymous namespace and before the `TextRenderer` constructor. `__lsan_default_suppressions` is spread over four lines although it is one return.

The other files have the same kind of drift, going both ways. The flex layout solver puts short case bodies on separate lines. A settings pane indents its case labels inside the switch. Badge and QrWidget break `measure` signatures early. The fix is to reformat them under the project's configuration. I should not change the configuration to fit the code. The configured style stands, and the code that disagrees with it is the part that moves.

So I run the formatter over the affected files and take its output, rather than moving lines by hand. That keeps the result repeatable: a second run must give no further changes. In the configured style short case labels stay on one line, so `case TextStyle::Medium: return PANGO_WEIGHT_MEDIUM;` and the `TextAlign` cases fold together. Case labels line up with `switch` instead of being indented. Lines fill out to the column limit before they wrap, which is why the `LayoutKey` construction in `lookup` now breaks after `key.max_lines` with the continuation aligned under the first element after the brace. Single-expression functions collapse onto one line when they fit.

That last rule does not always shorten things. `LayoutKey::view()` is currently one line, but with its indentation inside the struct it runs past the limit, so the formatter expands it into a full body. The benchmark's `kinds` array is different again: once it no longer fits on one line, the formatter puts one string per line. In QrWidget the ternary choosing between `makeSegments` and `makeBytes` re-wraps under the `?`. I accept each of these as the formatter gives them, rather than fighting them case by case.

The risk in a whitespace-only pass is a hidden change in tokens. I check that string literals are untouched: the fontconfig suppression string, the desktop-entry format string that is split across two adjacent literals, and the `Remove…` label with its non-ASCII ellipsis. I also check that no comment moves onto a different statement. The `__lsan_default_suppressions` definition sits inside a preprocessor conditional, and reflowing it must not disturb the `#endif` after it. Other files in the tree may drift in the same way and may need the same pass. I should run the formatter over the whole source set rather than assume these are the only ones.

No new behavioural test fits, because nothing behaves differently. The proof is that the project builds, the existing renderer, layout and widget tests and the benchmark still build and pass unchanged, and a formatter dry run over these files reports no differences. If a format check runs in CI, it is the lasting guard. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that only layout moved.